A single wild input sample (a huge value or a spike) hitting a running rate synchroniser or M-PSK receiver can drive the timing loop's control to zero or below. That leaves the terminal resampling stage all but stopped, and symbols stop coming. After any one sample, symbols should keep arriving at the symbol rate, and decisions should recover to the clean quality.

Today strobe accepts any finite timing error. It adds ki·e straight into lf.integ and sets ctrl to (kp·e + integ)·rate_t. Only non-finite errors are skipped. One enormous but finite error can push the integrator far off, or make the proportional term alone take ctrl negative in a wider loop, and the terminal stage's rate goes with it. I route the integration through a shared helper, ov::timing::integrate, which returns the error actually used. I also clamp the combined control to [kLow, kHigh] before scaling by rate_t, so the stage's rate stays within 2/3 to 2 times its own. Clamping only the integrator would not suffice, because kp·e can still overshoot. The helper's bounds live in a common header so other code can share them.

State restore must agree with this. read_loop should reject a blob whose integrator lies outside [kLow, kHigh], or whose ctrl lies outside those bounds times rate_t. Tests should inject one wild sample of each kind into a warmed-up synchroniser, for both detectors and a narrow and wide bn. They should check the output cadence and the decision errors against a clean run, and do the same for the receiver, complex and real, for M of 2, 4 and 8, with AGC on and off.